When a coach request's confirmation frame decides between "SENT" and "MESSAGE NOT SENT", it trusts any acknowledgement. A late acknowledgement for a different request can therefore make a lost request look delivered. The line-up acknowledgement also has no flag of its own. A request reported "MESSAGE NOT SENT" can still go out later if it was never written, and it stays marked pending, so the coach cannot ask again. Each verdict should follow only its own request's acknowledgement. A request reported not sent must never reach the scorer afterwards. The coach must be able to repeat it with the same number.

Today `HandleAck` sets a per-request flag for ACK_SUB, ACK_TO, ACK_VC and ACK_STARTINGSIX. ACK_LU sets nothing of its own. Every one of these words also sets the shared `RequestAcked`. The confirmation frame probably reads `RequestAcked` at its timeout, so an acknowledgement for any request counts for all of them. A time-out whose message was lost still shows "SENT" if, say, a late ACK_SUB arrives in the meantime. Also, `sendRVBenchMessage` hands text to `IdRVBenchConnection1->SendCommand` with nothing to say which request it belongs to. Once the coach has been told "MESSAGE NOT SENT", nothing can take that text back. `PendingTORequest`, `PendingVCRequest`, `PendingSubRequest` and the team's requested counts also stay set.

I give the line-up its own `LineUpAcked` and clear it in `SendLineUp`. I also clear `StartingSixAcked` in `SendStartingSix`, so that each flag means "acknowledged since last sent". A static `RequestAcknowledged` then maps each command word to its flag. I keep setting `RequestAcked` for existing readers rather than reworking them. Each frame asks about its own word, so no single shared flag can answer for all of them.

For withdrawal, I tag every queued message with its command word, but only for the five coach requests that `IsCoachRequest` names. Identification and keep-alive words such as SET_CLIENT_TYPE or PING_TCP get an empty tag and can never be withdrawn. The connection class also needs to change: `SendCommand` must accept the tag, and `WithdrawUnwritten` must return the texts it drops, which I log. `RequestNotSent` then drops that request's unwritten messages. It resets the pending mark for REQ_TO, REQ_VC or REQ_SUB. For time-out and challenge it also zeroes the own team's requested count, so that the repeat carries the same number. Line-up and starting six have no pending mark to clear. The frame's "not sent" branch still needs to call this and redraw the bench screen, so that its buttons follow the counts again. An acknowledged request stays pending until the scorer's status line.

Tests should pin down several things. Each request's verdict ignores late acknowledgements of the other four and turns true only on its own. `IsCoachRequest` rejects identification, keep-alive and the empty word. "MESSAGE NOT SENT" clears only that request's pending mark, for either bench, and redraws the screen. A time-out or challenge asked again after a loss carries the lost one's number.